When a bitmap is loaded from a path such as "dir\sub\name.bm", its name should be only the text after the last backslash, cut to at most 31 characters. Nothing checks this today, so a regression in naming could go unnoticed. A test is wanted that holds however the file layer reads backslashes on the host.

The bitmap tests cover bad files, missing files and the writer, but none checks the name a loaded Bitmap ends up with. I expect stdBitmap_Load to keep the part after the last backslash and copy it into a bounded field, probably 32 bytes with room for a terminator. I still need to confirm that in the loader. The test should use a nested path with two backslashes and a file name well over 31 characters, then expect bm->name to equal exactly "a_rather_long_bitmap_file_name_", which is the first 31 characters. That pins both the last-separator rule and the cut.

The awkward part is opening the file at all. I don't want the test to depend on whether the file service turns backslashes into host separators. So I write the same MakeBm bytes twice: once as a single host file whose name contains the backslashes, and once under dir/sub, created with std::filesystem::create_directories. That needs <filesystem>. Either way the load succeeds, and the name check is what matters. Afterwards the test removes the flat file and the whole dir tree so later tests start clean.